The service entry code and the shared system-library loader each work out the system folder on their own. The shared loader ignores WOW64, so a 32-bit launcher running on 64-bit Windows with file redirection turned off could load a system DLL of the wrong bitness. I want one loader that picks the right folder everywhere, so system DLLs load the same way wherever they are used.

Right now `ServiceApi`'s constructor builds its own path to advapi32.dll. A local `systemDirectory` helper checks `isWow64()` and takes `systemWow64Directory()` if it is true and `GetSystemDirectoryW` if not; the constructor then refuses an empty result, strips a trailing slash and calls `LoadLibraryW`. The shared `LoadSystemLibrary` does the same path work but always uses `GetSystemDirectoryW`. Under WOW64, when the launcher has called `disableFsRedirection`, that path leads to the 64-bit System32, which is wrong for a 32-bit process. The correct rule lives only in this one file.

I am putting the WOW64 check and the SysWOW64 lookup into the common code. There `runsUnderWow64` returns false at build time on `_WIN64`, and the launcher's `isWow64` and `systemWow64Directory` become thin wrappers around it. The constructor then just calls `LoadSystemLibrary(L"advapi32.dll")`. The existing `if (!library_) return` check still covers an empty folder, because the shared loader returns an empty module instead of loading a bare name. Tests should check that a WOW64 process loads from SysWOW64, that an empty or too-long folder gives no module and leaves all three function pointers null, and that a trailing slash is handled.